When digits that make no date are typed over a form's report date and a command is run with the cursor still in the field, the typed text is silently replaced by the old date. The command should refuse with the message about an incomplete date, keep the text as typed, keep the cursor in the field and leave the stored date unchanged.

Today FieldLink connects both MemTable::currentChanged and MemTable::reset straight to refresh(), which reloads the widget from the table. Some commands probably walk the table and come back to the same record, for example to check the other versions' dates. That walk fires currentChanged, refresh() runs, and the half-typed date or the refused text is overwritten before the field gets to judge it. The rowChanged handler already skips refresh while the widget has focus, but currentChanged and reset do not.

I will route currentChanged and reset through a new followTable(). It skips refresh() only when the field is being typed into, meaning typingDate() or a focused QLineEdit, and the table stands on the same bookmark with the same field value as when the field was last refreshed. To know that, refresh() records the bookmark and value in m_shown, taken from shownNow(), which returns none when there is no record. That is why QPair, QVariant and optional are needed in the header.

Skipping refresh whenever the widget has focus would be simpler, but a real move to another record has to show that record's date. A test should cover both cases: walk the table and return to the record, and the typed text stays and is still refused; move to another record, and that record's date is shown.